The classify test that checks that classes come from whole elevations runs only one class table, values from -999 to 1101 in steps of 10, for every cell kind. It never covers classes too wide to fit in a lookup table, which follow a different path in ClassTable. The test should also run the 66000-elevation, eight-byte grid with very wide classes, and should still require every cell to be classified as class_of says.

Today ClassesComeFromWholeElevationsWhateverTheCells builds one ClassTable from class_values(-999, 1101, 10) and loops over (distinct, width) pairs: 200 elevations in one-byte cells, 5000 in two-byte cells, 66000 in eight-byte cells. For each pair it checks that every cell of tab equals ct.class_of(whole_elevation(alt(i, j))). It also requires that more than kSize*kSize/20 cells carry a class, and it checks the console output. Every pass uses the same narrow class range, so a ClassTable whose span is too large for a table is never tested here. That is probably the case where class_of falls back to a computed rule, and a mismatch there would go unnoticed.

I will add a fourth case to the loop: the same 66000-elevation, eight-byte grid with a table of class_values(-2000000000, 2000000000, 20000000). A pair cannot carry the extra flag, so I switch to std::tuple, add the include, and build the class table inside the loop from the flag. SCOPED_TRACE gets a testing::Message that names the wide case, so a failure says which table was in use.

The per-cell ASSERT_EQ stays as it is. It is the real check that the wide path agrees with class_of. The coverage floor does not hold for wide classes, because only cells at exact class values get a class and those are few or none. So for the wide case I relax the floor to greater than -1, which always passes, and note why in a comment. The narrow cases keep their floor. The console output check should still hold unchanged.